The desktop window's side of the shared services lives in a separate helper object. The window has to hand it the sequence view, the starting-value label and the model after construction before it works. This two-step wiring is easy to get wrong and spreads one window's behaviour over two classes. The main window itself should provide the desktop's dialogs, displays, chimes, panels, clipboard and exit to the shared window model. Behaviour must not change: chimes are still loaded ahead of time and stay silent with a warning when their library is missing, and panels still load on first use.

Today MainWindow owns a WindowServices built from the window pointer and the libraries. Once the controls exist, the constructor calls showIn with the sequence view, the label and the model, and showEvent asks it to load the chime player. WindowModel is built against that member. So the services object holds back-pointers into the window that only become valid partway through construction, and the window forwards to it. I can fold it into the window: MainWindow inherits Services privately, overrides each hook, and passes *this to WindowModel. Private inheritance keeps these hooks off the window's public face; only the model sees them through its reference.

Member order now matters. m_libraries, the chime future, the chime player and the panels are declared before m_model, so they exist when the model is built and outlive it on destruction. The Services base is constructed before any member, so binding the reference is sound. Virtual calls made while WindowModel is being built would reach overrides whose controls are still null, though, so I still need to check that its constructor calls nothing. The background load captures m_libraries by reference. That is fine because the future is declared later and is destroyed first, and its destructor waits for a load in flight. chimePlayer() takes the loaded result if loading has begun, and otherwise loads synchronously, which covers a chime requested before the window is shown. When collatz-sound is missing, a silent player is used and a warning is logged under the chime category.

WindowServices and its source entries in the build probably go away, along with anything else that constructs it. Tests should pin down a few things: a missing sound library gives silence plus the warning, a missing panels library gives a message rather than a crash, a chime requested before show still plays, and a link arriving early opens only once the panel is printed.